The stock distribution window leaves out goods kept by amount only (金额品种). Their balance has no quantity, so a bill of such goods looks as if it has no stock anywhere. Clerks need to see where these goods are held and how much amount each warehouse has.

Right now `StockHolding` holds only a quantity. `BalanceHoldings` selects balance rows where `IsNull(b.sjsl,0)<>0`, so a goods kept by amount only, whose balance lies in `sjje` with no `sjsl`, never becomes a row. I want those rows in, with their amount. One option is to put the amount into `quantity`, but that would mislabel money as a count in the 数量 column. So I add `std::optional<double> amount` to the struct. It is set only for goods flagged `fonlymoney`, so "no amount" stays distinct from an amount of zero.

The query also lets rows through when `fonlymoney=1` and `sjje<>0`, and it reads both columns. Batch rows pass `std::nullopt`. Every aggregate initializer of the struct is given the new field. The form gains a 金额 column and shows the quantity as empty for such goods when it is zero. A test should show that an amount-only goods with zero quantity appears, with its amount, and that quantity goods are unchanged.